The sign command-line tool can only send one-off commands such as store, show or text. Operators also want a long-running file sync mode that keeps the sign in step with a data file until they stop it. The help text should also explain the port names the tool accepts, including TCP addresses for serial device servers.

Today runSignCommand parses the global options, then dispatches on the command name. Ports, store, show and text each check their argument count and run once. A continuous sync needs the same port, address and ports-folder context but stays alive until SIGTERM or SIGINT. So I dispatch "sync" early and hand portsDir, portName, address and the remaining arguments to a runSync routine in a separate sync module. That keeps the signal handling and the file and config options (--file DATA, --config as.cfg) out of the command parser. Unlike ports, sync cannot work without a port, so it refuses with a usage error when --port is empty. It parses its own arguments, so I don't count them here.

printUsage gets a line for sync. It also gets a note that a port can be COMn, a device path, or tcp:HOST:PORT or tcp:[IPv6]:PORT, since the simulator and the sign search now handle TCP. A test should check that sync without --port fails with the wrong-arguments exit code, 64, and that sync runs against the simulator and stops cleanly on SIGTERM.